Every call re-parses the user's rule file. For most users that file is the default pack that `corvane init` installed, left unedited, so this is 23 KB of TOML to parse every time. That takes about a millisecond per call, which is more than starting the program itself. An untouched default pack should cost close to nothing to load. It must still give exactly the configuration that parsing it would give. Any edited file, even one with a single extra byte, must still be read normally, and the lint must still check the real file.

Right now `read_text` always goes through `parse_document` and builds the `RuleConfig` from the TOML table. It does this even when the text is byte-for-byte the default pack that `corvane init` writes. The init command keeps its own copy of that text as `default_rule_pack`. My plan is to have the build read rules/default.toml once and compile both the text and the resulting configuration into the engine. Then `read_text` can compare the incoming bytes with the built-in text. On an exact match, it returns the built-in configuration with `source` set to the path and skips parsing.

An exact byte match is the simplest test that cannot be wrong. Any edit, even a trailing comment, falls through to the normal parser, so staleness is never a question. `init` should take its text from the same built-in source, so that what gets installed and what gets matched cannot drift apart. The lint path (`with_notes`) must still parse: it exists to report what is actually in the file, and skipping it would hide notes. The compiled configuration leaves `source` empty, so the caller has to fill it in.

The main risk is that the generated configuration could differ from what the parser produces. To compare them directly, I'm adding defaulted `operator==` to `RuleConfig` and each of its rule structs. One test reads the pack text through `read_rule_text` and checks several things: there are no notes, there is a non-trivial number of allow rules, the `describe` output matches, and the value is equal. A second test installs the pack as the user file under a temporary home and checks `discover_rules`. The result should equal the built-in configuration with `source` set to the file path. Appending a comment should still give an equal result, now through the parser. Appending a `[[paths]]` rule should add exactly one path.